The replay harness that drives the game from a script of user events mixes two jobs in one class: it parses each script line and it applies the event to the game. So the script format cannot be read, checked or reused on its own, and nothing else can be driven by the same scripts. We want parsing of the replay script format (described in docs/replay.md) kept apart from the session that executes events against the game. The session should become one consumer of parsed events, with script behaviour, error reporting and exit codes unchanged.

Right now ReplaySession owns everything. It has a private `run(command, rest)` that dispatches on the command word, plus private helpers such as `start`, `startIfNeeded`, `typeName`, `setSize` and `setWindowState`, of which `typeName` and `setWindowState` take raw text. It also declares its own `ScriptError` struct for "error LINE: reason" reporting and its own `Status` enum of Running, Ended and Error. Because the text handling and the game actions are tangled together, the format lives inside one class and cannot be exercised without a full game and host.

I'm moving the line parsing and error reporting into a reader in replay/script_reader.h. That reader hands typed events to a `ScriptPlayer` interface and owns the status type, so `ScriptError` and the local enum go away and `Status` becomes an alias for `ScriptStatus`. That keeps `exitCode` and callers that name `ReplaySession::Status` working. The session then implements the interface with typed, public overrides: opponent and level choices go to `options_`, rolls go to the scripted die, answers are queued on `host_.answers`, and `click`, `press`, `closeWindow` and `menu` forward to the game. `resize` replaces `setSize`, `setWindowState` takes a `WindowState` in place of a string, and `dump` returns a string in place of writing directly. I expose `queuedAnswers()` and `game()` on the interface so the reader can check state, probably to flag a missing `start` or leftover answers. I prefer an interface to a callback table because the session already has a method for each event.

`click`, `press` and `closeWindow` dereference `game_` directly. So the reader, or a start-on-demand step, has to guarantee a game exists first; I need to check how `startIfNeeded` behaves now. `runScript` has to delegate to the reader. Tests should pin the same dumps and error lines as before for existing scripts, including the `error LINE:` format and exit code 2.